Today a browser tab lets every navigation through and honours every pop-up request, and it launches no app links at all. The content, pop-up and app-link policies from the settings are never consulted. Blocked addresses should get the block page. Short-video pages should get their own page. Search and YouTube should be kept in safe or restricted mode when settings ask for it. App links should go to the desktop's handler only when allowed. When settings change live, the page already on screen should be judged again. Without this, the configured restrictions do nothing inside a tab.

Right now HandleNavigation, AllowNewWindow and HandleExternalUriScheme in the tab are placeholders. Their comments say every navigation is allowed and every window request honoured "until the policy decides here". App links launch nothing. Navigate just calls view_->Navigate and ignores the result. The settings JSON is stored in settings_, but nothing turns it into decisions. I want each tab to hold a policy::CompiledPolicy behind a shared_ptr to const. It is compiled once per settings copy, so each navigation costs a lookup rather than a settings parse. HandleNavigation takes the URL plus a topLevel flag. I'm making it public because it may need to be reachable from outside the engine callback, probably from the host; that needs a look.

Acting on a verdict must not happen inside the engine handler that raised it. So the handler returns false to cancel, and the follow-up navigation is posted. PostNavigate captures aliveToken_ weakly and does nothing once the tab is gone. ShowInternalPage builds page.html?type=… with the form-encoded URL and posts it. For YouTube under safe search, I'd rather not rely on URL rewriting alone. NavigateRestricted sends the restrict header through NavigateWithHeaders. If that call fails it falls back to a plain Navigate, and plainNavigationFallback_ records that. restrictedUrl_ and pendingRestrictedUrl_ carry the intent across the cancelled navigation and the repeat that follows. The safe-search rewrite can loop if the engine keeps reissuing the same URL. lastRedirectUrl_ plus lastRedirectTick_ stop the same rewrite within kRedirectLoopMs, using a new TickMs on the host.

More needs to change. Internal pages are answered from the executable, so the web resource filter for the internal origin is added once and remembered in resourceFilters_. UpdateFilters rebuilds the settings-driven request rules for each settings copy. RecheckCurrentPage runs after a live config change. RecheckShownAddress applies the new-page checks to an address already shown, but skips the safe-search rewrite so that a settings change does not cause a surprise redirect. Allowed app links go through the host's new OpenAppLink, and anything over kMaxAppLinkLength is refused. Page-supplied text in log lines goes through ForLog so CR/LF cannot forge lines.

Tests should cover several cases. A blocked top-level URL is cancelled and the block page is posted. Nothing runs after the tab closes. The YouTube header is sent, with the plain fallback when the headers call fails. A repeated rewrite inside the loop window is not redirected again. A live settings change re-judges the current page without rewriting it. App links that are over-long or disallowed are never handed to OpenAppLink.